The exported PDF report today has a first page with the header and current data, then one page per record. Nothing gathers the results in one place, so a reviewer has to leaf through every record page to see the outcome. There is also no room to sign off, and the pages carry no numbers. The report should get a summary of the results on the pages after the first. That summary holds a results table with a legend line, the three-phase balance verdicts when there are any, and labelled lines to sign. Every page should also show "page N of M" at its foot, in the interface language.

The painter class today walks the content in one pass. It draws the title, the header block and the optional current data on the first page. Then it calls `device_->newPage()` before each record and draws that record's body. Remarks that overflow break pages against `height_`, which is the full device height. Nothing keeps count of pages. That is fine while no page has to mention the total, but a footer saying "page N of M" needs M before page 1 is painted. How many pages there are depends on how long the remarks run and, from now on, on how long the summary tables run.

I will run the same layout twice rather than try to work out the count separately. The first pass is built with a page count of 0 and only counts. The second pass paints, using the count from the first. To keep the two passes from drifting apart, all drawing goes through small `text` and `rule` wrappers that do nothing when not painting, and every page break goes through one `newPage()` that draws the footer, advances the device only while painting, and increments `page_`. The counting pass skips the progress callback, so the user sees progress only once. A separate estimator would be the obvious alternative, but it would have to copy the wrapping and table-splitting rules and would drift from them sooner or later. The footer takes a band of `kFooterHeight` at the bottom only when the footer text is non-empty. So `height_` becomes `bottom_`, and the remark overflow check compares against it. After a remark breaks to a new page, its font has to be set again, because drawing the footer changes the font.

The summary comes from the content struct as an optional item with a heading, a results table, a legend, an optional balance table and a list of signature labels. It starts on its own page after the first. Any page it spills onto repeats its heading, and a table that spills repeats its header rows. Before a header I check there is room for the header plus at least one row, so a header never sits alone at the bottom of a page. The balance section is skipped when it has no rows. Before its heading I check there is room for the heading and three table lines.

Column widths need care. Each column first gets the width of its widest cell or whole header. If that overflows the page, the header's longest single word is used in place of the whole header. Left-over width is shared equally between columns. A shortfall is taken from each column in proportion to its width. Headers that still do not fit wrap to two lines, and cells that do not fit are elided rather than left to overlap. Signatures share the width equally, each label followed by a rule to write on.

Other pieces have to change with this. The content struct gets the summary and the footer format. The exporter fills the footer from a translatable "第 %1 页 / 共 %2 页". The balance panel exposes its header and verdict texts as static functions so the summary can reuse the same translations.

Tests should check the new page counts: one extra page for the summary. They should check the summary page's first line is its heading, that it carries the signature labels, and that its last line reads "第2页/共5页" once spaces are stripped. They should also check the English footer on the first page says "Page 1 of 3", and that the record pages now start one page later.